The platform process layer has no way to end the current process at once, skipping cleanup, and no way to cap how large the files it writes may grow. Both are needed on POSIX and Windows so that a runaway or wedged run can be stopped and disk use bounded.

Today the POSIX process layer only spawns programs through posix_spawn with redirected streams and reports the exit status through run_program. I am adding two entry points. The first ends the process immediately: I send SIGKILL to getpid() so no handlers or atexit work run. If that somehow returns, I fall back to std::_Exit(137), which matches the usual 128+9 code. The second sets RLIMIT_FSIZE, both soft and hard, with setrlimit. It ignores SIGXFSZ first, so that a write past the limit fails with an error instead of killing the process. It returns whether setrlimit succeeded. One caveat is that setting the hard limit too means the limit cannot be raised again later.

The Windows side needs the same signatures. There, TerminateProcess with 137 followed by ExitProcess gives the same behaviour. limit_file_size simply returns false, so callers must handle the unsupported case. The shared header probably needs the declarations and <cstdint>. I still need to check that. Tests should check two things. A child that calls terminate_now exits with SIGKILL or code 137. A child with a small limit gets a failed write, not a signal death.